Storyboard files are read with no limit on how deeply their objects and arrays nest. A pathologically deep storyboard can drive recursion far enough to crash the app. Such a file should instead be refused with a clear error that says it is nested too deeply, kept apart from the existing "not valid JSON" error.

At present readJSONFile opens the path as an ifstream and calls nlohmann::json::parse with exceptions off. If the parse is discarded, it throws a runtime_error saying the storyboard is not valid JSON. Nothing checks nesting depth. As the bounded parser's header notes, copying, describing or destroying an nlohmann document recurses once per level, so a very deep file can still exhaust the stack after it parses. The bound has to be applied while parsing, before the tree is built.

I'll call BoundedJSON::parse with the istream overload and its default maximumDepth. It returns either the document or a Refusal. NestedTooDeeply gets its own message that names the path and includes maximumDepth, and NotJSON keeps the old wording. I move the json out of the variant instead of copying it. A test should show that a file exactly at the bound loads and one a single level deeper gets the depth message. Malformed text should still produce "not valid JSON".